When skill types carry unequal weights, the summary's quoted rates (p10, p25, median, p75, p90, p99) pick types by index, as ceil(p N / 100). They should pick the types at those percentiles of the population, counted by mass. Otherwise a heavily weighted low type is mislabelled, and the reported "median" rate is not the median person's rate. Equal-weight runs should keep the current choice of types.

Right now quotedRates takes the allocation, the skill table and the preferences, and asks quotedTypes(x.typeCount()) which types to quote. That choice only looks at the count N, so type masses never come into it. The percentile rule itself now takes the per-type masses, with an empty masses vector meaning equal weights and keeping the ceil(p N / 100) index rule. quotedRates therefore has to pass run.masses. The simplest way is to give quotedRates the whole ModelRun and derive n and the Preferences from it. Threading a fourth argument through would be the other choice, but addOptimum already builds n and the Preferences from run, so passing run alone removes that duplication at the one call site.

The rate values themselves still come from marginalWedge, averageRate and worksNothing at the chosen type, so only which type gets quoted changes. The "top" entry stays type N. A test on weights 3,1,1,1,1,1 should show p10 and p25 at type 1, the median at type 2 and p75 at type 4, while equal weights reproduce the index rule. I should also check whether other callers of quotedTypes need the masses.